Skin image identifiers are written as bare numbers across the display code and the skin generator. Examples are 356 for the black panel digit 0, 451 for the small blank, and 391 for the treble clef. The same numbers are repeated in both places with nothing tying them together, so a mismatch goes unnoticed. I want one named list of identifiers that the display and the generator both use, so the two cannot drift apart and readers can see what each image is.

This file defines its own integer constants for the note-panel images. They are the black and grey digit 0, point and Hz glyphs, the panel blank and the A4 label. It also defines the signal-view font constants: small digits, point, minus, blank, the x sign, and the dB, Hz and zoom labels. The generator draws the same images with literals such as 474 + 4 and 485, and nothing checks that the two agree. I am putting the names in one shared header in display, and the generator aliases that namespace. In this file I keep the local names and bind them to the shared ones. Where the shared name matches, I use a using-declaration. Where it differs, I use a constexpr alias: kSmallX is the shared kSmallTimes, and kBlackDigit0 is kPanelDigitBlack0. That way the code below needs no edits.

Digit arithmetic depends on the ten digits being contiguous after digit 0, so the shared header has to keep that layout. The same holds for the keyboard overlays, octave digits and stave positions elsewhere. A test should check that every shared constant equals the old literal, for example kSmallDigit0 = 335, kPanelHzGrey = 485 and kStaveEmpty = 449, and that the rendered panel output does not change.